The circumcentre of three points is computed by hand, once in the Apollonius tangent circle and again in the Euler line helper, each time by intersecting two perpendicular bisectors. The duplicates should become one shared, tested computation, so that both places behave the same, including when the points are collinear.

In ApollTangentialKreis I find the centre of the circle through ApoTKa, ApoTKb and ApoTKc by building two midpoints and intersecting perpendicular bisectors with Geradenschnitt and senkrecht. eulerGerade does the same for P, Q, Mi, though it pairs Mi with Q instead of Q with Mi, and it uses mitte where the Apollonius code uses (A+B)/2. Two hand-written copies of one construction invite drift. I put a single umkreismitte next to senkrecht and ueberMitte and call it from both places. I do not write a new formula, because reusing Geradenschnitt keeps whatever handling of (nearly) parallel lines it already has. ApollTangRadius stays the distance from the centre to ApoTKa.

Tests should pin down a right triangle, whose centre lies at the hypotenuse midpoint, and a small triangle far from the origin to check cancellation. They should also check collinear points, exactly and with a 1e-15 offset, and expect an undefined result. That last case depends on how Geradenschnitt treats near-parallel lines, which I still need to confirm.